Diagnostics on an environment, and on every other handle kind, can be read from another thread while a call is still running on the same connection. The busy rule never refuses them. Today nothing guards the message list, so a post racing a pop or free can corrupt it. Changes to each object's messages need to be serialized.

Right now the environment posts, pops and frees its messages by passing &env->errorList straight to ErrorListPost, ErrorListPop and ErrorListFree. The statement, connection and descriptor code does the same, and MoveBackendMessages takes a raw ErrorNode** list. No lock covers any of it. A diagnostics reader on another thread can therefore walk or pop the list while a running call appends to it. Adding a lock at every call site would scatter the locking, and sites would be missed. I'd rather put a per-object lock in HandleHeader and route all list changes through three helpers that take the header and lock it: post, pop and clear. I'll make the lock a leaf lock so it can't deadlock with HANDLES.

Clearing should also reset the error code. That lets CopyDesc drop its separate CallSetError(target, 0). The lock has to be copy-tolerant so objects stay copyable. MoveBackendMessages must switch to taking the target header. A test should hammer post and pop from two threads and check that the list stays consistent.